The Holland–Powell heat-capacity test asserts that Cv at the reference temperature exactly equals the stored reference heat capacity. It can fail depending on how the compiler optimises constant arithmetic. The check should be reliable across builds and should still test the values as they are produced in real use.

The test builds the model `m` from compile-time constants such as `kTr` and calls `molar_heat_capacity_v(2.0, kTr)`. It compares the result with `EXPECT_EQ` against `reference_heat_capacity()`. Because every input is a constant, the optimiser may fold one side with correctly rounded constant arithmetic and not the other. An exact comparison between a folded value and a run-time value can then differ in the last bit. The model is not wrong, but the test fails on some builds. Loosening the check to `EXPECT_NEAR`, as the nearby equation-of-state tests now do, would give up the exact identity the test is meant to pin down.

Instead I read `tr` and `theta` through `volatile` doubles. I build a separate `runtime` model from them with `Model::make`, so both the stored reference value and the evaluation at `tr` are computed at run time, as in real use. The comparison stays exact. The earlier classical-limit check with `soft` is left as it is.